The fuzz harness for colour schemes still snapshots the colour list as text cells taken from each row. List rows now carry typed records (ids and values kept as read) rather than a plain cell list, so the harness no longer fits the model. It should take its before-snapshot as whole rows, so comparisons follow what a row actually holds.

Right now colourRows walks doc.L_RGBA and collects row(r).cells into a QList<QStringList>. The harness keeps that as `before`, taken from the freshly opened scheme ahead of loadColourScheme. Elsewhere rows are moving to records: ids come through rowId, object places through row.object(), and tests read cells through helpers. So `.cells` is probably gone or on its way out, and this harness breaks with it. Rebuilding the strings through a test helper would work, but it would flatten each Field back to text. Keeping whole ListRow copies in a std::vector is simpler and preserves the record, including fields like "007" that are not equal to Field(7). That needs the <vector> include.

Whatever compares `before` against the later state further down in the harness now compares rows, not string lists. I still have to check that ListRow offers the equality that code relies on and that the comparison means the same thing as before. The fuzzer itself is the test.